The tests that check the error text for "file already exists" build their expected message from strerror(EEXIST), each in its own way. That text may not match what the code actually reports on every platform, so the tests are fragile. One shared, correct expectation is wanted.

Right now the SafeFile test expects `QString::fromLocal8Bit(std::strerror(EEXIST))` when `openForWriting` with `OpenFor::NewFile` hits an existing path. The RecorderFile test gets the same string through its local `systemText(EEXIST)`. Both assume the reported error always comes from the C library's strerror for EEXIST. That probably fails where the file layer gets its message from the platform API, not errno. It may also fail where the wording differs by locale. The assumption is copied across test files, so fixing it in one place means fixing it everywhere.

I'll put one helper in a shared test header, in the `kvox::test` namespace, and include it in both tests. It will give the text the system actually uses for an existing file. The helper must match exactly what `OpenedFile::error` and `RecorderFile::lastError()` produce, so I still need to check how they build that text on each platform. The RecorderFile test keeps `systemText` for its other checks. I'll mark it `[[maybe_unused]]` so builds where it ends up unused stay clean. The SafeFile test should still pin down that fd is -1, and both tests that the error equals the file-exists text and that the old content is left untouched.